Checking a long history table's fingerprint chain spends too much time building each row's canonical line. The check rebuilds one line per row, escaping every field and hashing the result, so any overhead in that byte building is paid once per row and adds up on large tables. The walk should go faster while reaching exactly the same verdicts. Every line, and so every fingerprint, must stay byte for byte as it is. Otherwise stored chains stop matching, and fingerprints computed when a row is written stop agreeing with the ones the check computes.

Today the chain check in VerifyHistoryChain keeps one QByteArray, reserves 1024 bytes and, for each row, empties it with resize(0). It then appends the previous fingerprint's hex text, a tab before each field up to H::Impronta, and a closing newline, hashes the result through the digest function and compares it with the stored impronta. AppendEscaped copies the runs between backslash, tab, newline and carriage return in one piece each, and AppendField writes \N for a null. HistoryCanonicalLine builds the same line for a single row and hands back a QByteArray.

The cost is in the buffer type. Every QByteArray append goes through Qt's shared-data machinery: a check that the data is not shared, a possible detach, and upkeep of the terminating null. I am probably also not getting any promise from resize(0) about keeping the reserved room. For a buffer that never leaves the function, none of that buys anything. A std::string does the same work with plain appends. assign() replaces the contents while the capacity stays, so the reserved space really is kept from row to row.

I could have kept QByteArray and only tuned the calls, for example by making sure the capacity survives. But the helpers never need Qt's sharing, and switching all of them to std::string makes the whole path uniform. So AppendEscaped and the three AppendField overloads take a std::string&, and the inputs stay QByteArrayView and QStringView. HistoryCanonicalLine keeps its QByteArray return so its callers don't change, and converts once at the end with QByteArray::fromStdString. That is a single byte-exact copy per call, which doesn't matter on the write side.

The edge cases are about sizes and bytes. std::string::append wants a std::size_t count, so the pointer differences in AppendEscaped need an explicit cast; they are never negative, because the scan only moves forward from run. The qsizetype previousSize needs the same cast in assign(). Before the first row it is zero, so the line starts with an empty previous field, as it does now. The digest call can take data() and size() directly. Bytes are copied as they are, so a field holding unusual UTF-8 or a zero byte produces the same line as before. Null fields still become \N, and the '\t' and '\n' appends behave the same on both types. Any other caller of these helpers probably needs a look, but they appear to be local to this file.

A test should pin down that nothing visible moves. The canonical line from HistoryCanonicalLine must stay byte for byte the same for rows that mix nulls, empty texts, non-ASCII text, and all four escaped characters, including one at the very start and one at the very end of a field. A chain written through the normal path must still verify with VerifyHistoryChain, and changing one byte of one row's field must still fail at that row's id.